When Link is switched on before any pattern has loaded, the sequencer stops. That stop puts back the default 120 BPM tempo, so Link is offered the default as the program's first tempo and the session starts with it. Only the pattern's tempo should ever be offered first.

Right now the constructor seeds patternTempo_ from the BPM param, and the atomic itself starts at 1200. Seq::stop() always calls listener().setTempo(patternTempo()). Switching Link on at startup stops the sequencer before any pattern has given a tempo. So stop() sets 1200, and that reaches Link as its first offer. The session is then founded at 120 before the pattern's tempo arrives. I considered skipping the setTempo in stop() just while Link is being enabled. But that would be a special case, and the real issue is that "no pattern yet" can't be told apart from "pattern at 120". So I'll use a sentinel, kNoPatternTempo = 0, as the initial value. I'll drop the seeding in the constructor and have stop() skip setTempo while the tempo still equals the sentinel. A 0 tenths-BPM tempo is probably never legitimate, but that still needs checking.

The test should enable Link on a fresh rig and check that sequenceDidStop was seen and that "setTempo 1200" was not. It should then set the BPM param and setPatternTempo to 1265, and confirm exactly one tempo offer, at 126.5.